Several tests, and the usage example in the channel documentation, await the task returned by `collect`, `observe` or `withContext` in one `co_await` expression. That same expression also builds the callback lambda as a temporary. Across a suspension, that pattern is fragile on some toolchains. Tests and docs should use a form that behaves the same everywhere, so failures point at the library.

Right now each of these call sites writes `co_await channel.stream().collect([...](int value) { ... })`, or the equivalent with `view.observe` or `withContext`. The lambda, or the immediately invoked coroutine lambda in the `withContext` test, is a temporary in the same full-expression as the `co_await`. So it has to stay alive across every suspension until collecting ends. That is exactly where coroutine temporary handling is probably least reliable between compilers. I could change how `collect` or `withContext` store their arguments, but whether they already take ownership still needs a look. I would rather not touch the library just to work around how a call site is written.

Instead I bind the returned task to a local first and then `co_await std::move(...)` it. The temporaries' full-expression then ends before any suspension. I move the local because the task type is probably move-only and may only be awaitable as an rvalue. In the error test, both statements stay inside the `try`, so `IoException` is still caught. In the `withContext` test, the cancellation await stays inside its own `try`. The existing assertions already pin what matters here: delivery order, the error raised after queued values, and an async callback finishing before the next value arrives. The doc comment should show the same two-step form, and other callers probably deserve a check.